Adding a scaled, shifted polynomial into another in the polynomial-matrix code is a hot step in the block minor computations. Today it builds two full temporary polynomials on every call just to add one into the target. This costs time in inner loops. I want the accumulation done in place and faster. The results must stay exactly the same, and so must the trouble flags and their tags, the range errors and their messages, and the zero normalisation.

Right now `AddScaledShifted` returns early for a zero source and otherwise assigns `PolyAdd(target, PolyScaleShift(source, c, s))`. That builds a scaled copy of the source and then a new sum polynomial, which is copied back over the target. I'll fold both steps into one routine. It keeps only a fixed array of `kPolyMaxDegree + 1` rationals for the scaled terms, then adds each term into `target.c(i)` in place and recomputes `target.degree` with `PolyDegree`. I'm not writing a smarter algorithm, such as touching only the overlapping coefficients. The point is that callers see exactly the same values and the same trouble. Trouble is sticky and tagged, so the order of operations matters. The scaling therefore runs from `source.degree` down to 0, skips work when `c.num == 0` or `ArithTrouble` is already set, and raises "p11" when `degree + s` passes the maximum. A negative shift throws `RangeError("PolyScaleShift shift")`. I still need to check each of these against `PolyScaleShift` line by line. The add step must copy `PolyAdd`'s rule that two zero terms become 0/1 only while no trouble is set, and otherwise go through `RatReduce(RatAdd(...))`.

The other part is cheaper integer rationals. `AddLarge` and `MulLarge` gain a fast path for when the wide denominator is 1 and the numerator fits. This returns the same lowest-terms value that `ReduceWide` would give. A test should compare the in-place routine with the composed form on random inputs. It should cover c = 0, a shift past the maximum degree, overflow partway through, trouble already set on entry, and a negative shift. It should check coefficients, degree, the trouble flag and the tag.